The codec-profile panel decides what its controls show for a saved or built-in profile inside the dialog itself. That covers which codec entry is picked, what happens when a level or rate mode is not in its box, and how zero frame counts or missing video and audio are shown. The test helpers work the same thing out again on their own. The two copies can drift apart, and the panel's behaviour cannot be checked without a window. I want one windowless answer to "what would each panel field hold for this record", with the panels' fallbacks, so the dialog and the tests agree.

Today `CDlgCodecs` holds the rules for reading a record. `FillCodecBox` runs the stored index through `OfferedCodecIndex` before selecting. `FillValueBox` takes a value and a separate fallback, where -1 means no selection, and tries the fallback when the value is missing from the combo. The text fields are formatted in the dialog with the number helpers. Separately, a test-support function derives the same panel values from a record so the panel tests can compare against the real panels. The knowledge lives in two places, and only the test copy runs without a window.

I want the production profiles code to own this translation. It will sit next to `RecordFromPanel`, which already goes the other way. The new function gives a value for every field whatever the record's template. That keeps it simple and total. The test helper, renamed `FilledPanelValues`, narrows the result to the controls a given template actually has. The alternative is to keep per-template filtering in production, but the dialog only reads the fields its controls show, so that filtering would add nothing there.

For codec choices I resolve the offered index with `OfferedCodecIndex`, take the name with `CodecNameAt`, and attach the device from `FindWorkingEncoder` when one exists. That moves the graphics-card fallback out of `FillCodecBox`. `FillCodecBox` then selects the index it is given. `RefreshVideoCodecs` applies `OfferedCodecIndex` to `m_nRecordVideo` only while the user has not chosen a codec. For the tables, a small helper returns the value when the table lists it, else a fallback that may be empty. The H.264 level falls back to `kFallbackLevel`, and the panel-143 mode to `mode143::kFallback`. The panel-144 mode has no fallback: it stays unset when it is not in `g_rateModes144`. `FillValueBox` can then take a single optional value, and its separate fallback parameter goes away.

The edge cases follow the panels. Frame count, start position and length show as empty at zero or below. Width and height show as empty only at exactly zero. Frame rate shows with two decimals when positive. The video fields (bitrate, progressive, fast, level, modes, CRF, QMin, QMax) are filled only when `bVideo` is set, and the audio ones only when `bAudio` is set. A codec index far outside the list, such as 200, should come back as index -1 with an empty name. A card encoder, such as entry 4 (AV1 over VAAPI), should give way to the software encoder of its format when no working encoder is found. In the expected test environment that is probably entry 3, `libsvtav1`. Without a working encoder the device string stays empty.

Other places need to follow. The dialog's filling code must call the new function and stop formatting numbers itself, so its `Numbers.h` include can probably go. The fallback test moves from the support tests into the `PanelRecord` tests, since the fallbacks now belong to production. The support tests switch to `FilledPanelValues`. I still need to check the rest of the dialog, and any other callers of the old test function, for places that assumed the fallback argument.

The tests should pin down several things. Mode 0 on panel 143 falls back to 2, and level 0 on an MPEG-2 row falls back to 31. Mode 7 on panel 144 leaves no selection. A full VP9/Vorbis row gives every field, including the CRF in both the VP8 and the extended fields and the codec choices with empty devices. A row without codec lists gives index -1. Zero frames leaves the field empty, and the transparent colour passes through. The card-encoder fallback and the out-of-range index are covered too.